The firmware-update code and the outcome and step enums it uses still carry an old KEMO_ prefix, while the types are named board_outcome_t and board_update_step. The same prefix also covers the update timeout setting and the request codes for the install and status requests. So KEMO_UPDATE_INSTALL (a step) and KEMO_UPDATE_VERSION_GUARD (a request code) look like members of one family when they are not. Outcome, step and request names should follow the board naming and be easy to tell apart. Behaviour, printed messages and numeric values must not change.

Today the update path in Board works as follows. `update_version` refuses a serial board with `KEMO_OUTCOME_REFUSED` and step `KEMO_UPDATE_SERIAL`. It then uploads by FTP, and a failed upload gives `KEMO_OUTCOME_SEND_FAILED` with step `KEMO_UPDATE_UPLOAD`. Next it sends the install request built from `KEMO_UPDATE_VERSION_GUARD`. `await_install` then polls `get_update_status` with the `KEMO_GET_UPDATE_STATUS` request until the status is 0, until a status request fails, until the limit in `g_update_timeout_ms` (seeded from `KEMO_UPDATE_TIMEOUT_MS`) runs out, or until Ctrl-C. `answer_failure`, `update_failed` and `update_interrupted` turn each outcome into a step plus a text.

All of this logic is fine. The problem is the names. The enum types are already called board_outcome_t and board_update_step, but their members use a different prefix. That prefix also covers two unrelated kinds of thing. `KEMO_UPDATE_TIMEOUT` is a step, while `KEMO_UPDATE_TIMEOUT_MS` is a millisecond setting. `KEMO_UPDATE_INSTALL` and `KEMO_UPDATE_VERSION_GUARD` both read like steps, but the second is the code of a request to the board. A reader cannot tell from the name which enum, or whether any enum, a constant belongs to.

I rename the members to a BOARD_ prefix so they match their types. I do this as a plain rename, not by adding new names beside the old ones. Keeping aliases would leave two spellings in use and bring the confusion back. For the request codes I move to scoped names under `Fn`: `Fn::UpdateVersionGuard` and `Fn::GetUpdateStatus`. That puts request codes in their own namespace, apart from the outcome and step constants, and the compiler keeps them from mixing. The timeout default takes the same BOARD_ prefix.

The order and values of both enums must stay as they are. `BOARD_OUTCOME_OK` stays 0. `Result` still defaults its kind to `BOARD_OUTCOME_SEND_FAILED` and its code to -1, and `ok()` still compares against OK. The `board_exchange` constructor has to accept the `Fn` type, and so does the test helper `bad_checksum`; I still need to check both signatures. If `Fn` is a scoped enum, any place that turns a code into a byte for the frame probably needs an explicit conversion. That wire encoding must stay byte-for-byte the same. The mapping that turns `BOARD_OUTCOME_OK` into `SEND_FAILED` or `INTERRUPTED` inside `update_failed` and `update_interrupted` keeps its meaning.

Other files change with this. The header holds both enums. `report_failure` in the command layer switches over every outcome. The update tests build their expected outcomes and their bad-checksum frames from these names, and the test probably needs a new include for wherever `Fn` is declared. Every other user of the old names in the project still needs a search, because a leftover KEMO_ spelling will fail to compile rather than misbehave. That is the check I want.

The tests should prove that nothing except spelling changed. The `UpdateVersion` table should still show the same things. "Update: the board reports status 1" appears only for new non-zero statuses. An install NAK still reads "the install request was refused with NAK". A status reply without its byte still ends as a reply too short, not as a finished install. The wrong-answer rows, built with `bad_checksum` over the two request codes, should still end as `BOARD_OUTCOME_WRONG`. That confirms the scoped request codes produce the same frames as before.